Adding watch lists can only be done one at a time today. When a whole set arrives together, for example while a project is loaded, a bad entry halfway through leaves the model partly filled. Each addition also notifies listeners separately. I want a set of lists added all at once or not at all, with the first bad entry reported and listeners told once.

Right now `appendWatchList` wraps a name in a new `WatchListObject` and hands it to `insertObject` at the end. A caller holding many lists has to loop over that. If the fifth one is refused, the first four are already in the model, and the caller has no clean way to undo them. Checking each new name against every list already present probably costs a scan per insert too, which adds up for large sets. So I want a batch entry point that validates everything before it touches `m_lists`.

I collect the existing names into a `QSet<QString>` reserved for the combined size. Then I walk the batch. A null pointer, a name that `nameProblem` objects to, or a name already in the set (existing or earlier in the same batch) calls `refuse` with a message and returns that entry's index. If all pass, I append the whole vector and emit `changed` once. Then I return -1. An empty batch also returns -1 but emits nothing. Tests should pin down the returned index for each failure kind, that `count()` is unchanged after a refusal, that duplicates inside the batch are caught, and that a good batch yields exactly one `changed`.